The function-pointer types we call into the CAN adapter library through, and the callbacks it calls back into, do not match the library's real signatures. It takes and returns plain ints for mode, baud rate and bus state, and it passes const frame pointers. Calling through a mismatched pointer type is undefined behaviour, even where the calling convention happens to line up. The declarations should match the library exactly, and the device code should keep working with its own enum types.

Today QCANGetBaud_t is declared to return ECANBaud and QCANGetMode_t to return ECANMode. readBaud and GetMode return those results directly as enums, and applyBaudrate assigns one directly to currentBaud. In the shared header I am changing these typedefs to return int, and the setters to take int. The callbacks and QCANSend_t move to const header and const unsigned char* data pointers. Once that is done, the direct returns here no longer compile, because an int does not convert to an enum implicitly. So each call site in this file wraps the result in static_cast<ECANBaud> or static_cast<ECANMode>. The CAN_BAUD_NONE and CAN_MODE_UNKNOWN fallbacks for a missing entry stay as they are.

I keep the enums in our own interface and convert only at the boundary. Declaring the entries as enums is exactly the type mismatch we are getting rid of. The callers of SetMode and SetBaud still need a look, since they will have to cast the other way. In applyBaudrate the CAN_BAUD_NONE early return still works, because the comparison happens after the cast. The notify callback now takes an int busState and casts it to ECANBusState. RxHandler takes const pointers. A test should check that a stubbed getter returning an int value maps to the matching enum, and that a missing entry falls back to CAN_BAUD_NONE for the baud rate and CAN_MODE_UNKNOWN for the mode.